Importing an Intel HEX file whose data has gaps inside one flash page, as linkers often leave it, breaks the page into several sections. Each of them is padded back to the page start, so the import fills several rows at the same address, the padding of a later row covers data of an earlier one, and starting a download or merging asks about overlaps that the file does not have. A page should become one row holding every byte the file gives for it, with gaps filled by the fill byte. Records that arrive out of address order, or that overlap, should be handled too.

The reader now keeps a single growing stream and a section start. In AppendHexData, any record whose address does not directly follow the stream's end flushes the stream as a section and starts a new one. FlushSection rounds the start down to a multiple of blockSize_ and prepends that many fill bytes. So data at 0x4000–0x40FF and then at 0x4200–0x42FF becomes two sections, and if both fall in one page they both begin at that page's start. The second one is mostly padding that lies over the first one's real bytes. Records that jump backward in address are split the same way, and nothing orders them.

The cause is that sections are cut at every discontinuity in file order, while page alignment is applied afterwards, section by section. I do not want to patch this by merging into the previous section when the new address lands in the same page. That still depends on file order and fails when records go backwards or interleave. I will instead collect contiguous runs (address plus bytes) as they arrive and do all the cutting once, in Finish, after the end of the file. I stable-sort run indices by address and walk them. A run joins the section in progress if it starts at or before the current end, or in the page that holds the last byte reached so far. Otherwise it opens a new section at the start of its own page. Each section is a fill-byte buffer from the aligned start to the furthest end. I copy member runs into it in file order, so where records overlap, the later one in the file wins. No two sections then share a page, and every byte of the file appears once.

Edge cases: zero-length data records would create empty runs, so AppendHexData ignores them. I keep addresses and ends in uint64_t so a run reaching the top of the 32-bit space does not wrap. The (end - 1) in the page test is sound because every run has at least one byte. Runs with equal addresses keep file order through stable_sort, and the members are then sorted by index anyway.

LoadIntelHex calls FlushSection after reading, and that call has to become Finish. The member stream_ and sectionStart_ go away in favour of a vector of runs. Other callers of FlushSection, if any, still need a look.

A test should import a file with two 256-byte blocks at 0x4000 and 0x4200. It should expect exactly one checked row at 0x4000 holding both blocks with the gap filled, no second row, no question asked, and a merged output equal to the same bytes. The existing seven-page import test should still give seven sections, including one placed past an extended linear address record.